When the last-use file is saved with a very long text, such as a database directory path of a thousand bytes or more, reading it back goes wrong. The rest of that line is taken as the next line, so the file name, browser settings and all the window sizes after it shift and load wrong. A path too long to read back should be forgotten (read as empty) rather than cut, and every other line should keep its value.

Today LastUseText writes each text whole, and only an empty text becomes NullText. ParseLastUse reads each line with ReadTextLine capped at 1000 bytes, and the header says each line is at most 1000 bytes. So a long text spills into the following fields and moves every later line. A text of exactly 1000 bytes breaks too: the reader cannot tell it from a longer one, so its line end probably reads as a line of its own. The cut-off therefore has to be "1000 or more", not "more than 1000". I could truncate to 999 bytes, but a cut path points somewhere wrong. Writing NullText instead makes the path read back empty, and a missing path is the honest result.

I will name the 1000 as a shared constant, LastUseLineLimit, and use it in both reader and writer. The fuzz target's round-trip claim has to weaken: a text it read at the full limit now reads back empty. A test should try lengths one below, at, and one above the limit, plus a much larger one. It should check the long text (kept only below the limit) and that the file name, browser program and sizes are all unchanged.